On the inspections (Kontrollen) tab, the add and edit buttons do nothing, and double-clicking a row in the inspections grid doesn't open it either. Only delete works. Users with the right permission should be able to create a new inspection or open an existing one in the inspection dialog. After a new inspection is stored, the list should refresh and the new row should be selected. After an edit is stored, the list should refresh. Cancelling should change nothing. Users without the right should get the usual "no authorization" error.

The tab constructor connects the delete button, the two date pickers and the filter combo, each wrapped in the `guarded` helper around `RunGuarded`. `ToolButton_KontrollenAdd`, `ToolButton_KontrollenEdit` and the grid's `dblClick` are never connected, so they do nothing. The delete handler already shows the pattern to follow: check `hasRight()`, act, then `RefreshKontrollenTab()`. `inspectionSelected()` is there to guard actions that need a current row.

The inspection dialog is `TKontrolleForm`. It is driven by globals: `KontrolleForm` is the instance, `KontrolleEditID` is the id to edit (-1 for new), and `KontrolleResultID` is the stored id. It returns `TKontrolleForm::ResultStored` on success. I also want the module registration to create the form up front, the same way it already creates `TAnlagenForm`. Even so, I'll create it lazily in the tab if the global is still null, parented to the page's window, so the tab works on its own.

Add and edit share one small static helper: ensure the form exists, set `KontrolleEditID`, and run it through `platform::interaction().execDialog`. Going through that abstraction rather than calling exec directly lets scripted interaction drive the dialog in tests. Add needs no selection. It checks the right, and on a store it refreshes and then calls `m_kontrollen.locate("kid", KontrolleResultID)` so the cursor lands on the new row. A refresh alone would leave it wherever the query reopens. Edit first needs `inspectionSelected()`, which covers an empty grid or a double-click with no row. Then it checks the right, passes the current row's `kid`, and refreshes only on a store. A cancel leaves the query and the current row untouched. The double-click goes to the same edit handler so the two paths behave the same. The header needs both new slot declarations, and the source needs the `Kontrolle.h` include.

The test should start a user with `raudite = 1` and select an older inspection. It should script the dialog's store button, click add, and check that a newer id exists and that `kid` in `ZQuery_Kontrollen` equals it. Then it should script the cancel button on edit and check that the current `kid` is unchanged.